When a render runs on the work farm, the calling thread still sets up every plain polygon and mesh itself during the activation sweep. On scenes with many primitives this serial set-up becomes the bottleneck. Set-up of suitable primitives should be spread across the workers. The picture must stay identical for every worker count, including which of two overlapping coplanar polygons wins.

Right now, when `ActivateLine` gets no expansion list back from `VoPrimitiveExpandToList`, it calls `PlainActivate(p)` directly. That is fine for a serial render, but on the farm it keeps all culling, clipping and scan-polygon set-up on one thread. The farm's sweep now has a `defer` hook on `LineSweep`. I give `ActivateLine` a check: if the frame has a sweep and that sweep's `defer` accepts the primitive, the status is 0 and activation is left to the workers. Otherwise it activates here as before. The workers also need a way to call the same set-up, but `PlainActivate` is internal to this file. So I expose a thin `PlainPrimitiveActivate` wrapper rather than duplicating the logic.

The deciding of what is deferrable stays with the farm, through `Deferrable`. Only primitives inside the view are deferred, so no clipping creates vertices. The farm side must also record the entries in sweep order, so the results match serial activation order. A test with two overlapping coplanar squares should pin this: the later one must win at every worker count.